The recorder can keep its records in a local ring and serve them over SeedLink. It cannot push them to a remote DataLink server. Operators want each record forwarded to one or more DataLink servers, acknowledged, and resumed after a connection loss. That lets a central archive receive data without polling the station.

Options today carries a ring path, a SeedLink listen address and its allow list. wantsRing() turns the ring on only when ring or seedlink is set. The uplink reads from the ring and keeps a cursor file beside it. So if someone gives only DataLink servers, the ring must still exist. That means wantsRing has to count a non-empty datalinks list as a reason to keep the ring. Otherwise session.ring() would probably have nothing to hand the uplink. I still need to check what it returns when no ring was asked for.

I'll hold the targets as a vector of UplinkTarget, since the flag may be given more than once with one uplink per server. The option parser rejects the same host and port given twice. It has to, because each cursor name is built from host and port. Parsing HOST[:PORT] and the default port belong with the UplinkTarget parsing, not in Options. A test should pin that wantsRing is true with only datalinks set and false when all three are empty. It should also check that a duplicate target is refused.